The help text advertises `/CANCELAR <tarefa>`, but the command line offers no way to stop a task that is running or waiting in the queue. An administrator or script should be able to cancel it from the command line, wait for the run to end, and learn the outcome from the exit status.

This header documents only `/EXECUTAR` and declares only `ExecutarPelaLinhaComando`. The usage text already lists `/CANCELAR`, but the option parser probably falls through to "Argumento desconhecido" for it. I am adding `CancelarPelaLinhaComando` next to the execute entry point, with the same folder, task and clock arguments. It finds the section by section or task name. It asks for the cancel, then polls the state file until the run is over.

Scripts need to tell "nothing was running" apart from failure, so that case gets its own status, `SAIDA_NADA_A_CANCELAR` = 3. A task counts as running only if the state file shows it running or waiting and some process holds the folder. A state file left by a dead process then reads as idle. A queued task that never started is reported as taken out of the queue. A run that finishes some other way, or gives no answer within two minutes, returns 1. The `/EXECUTAR` loop running in this process must also take cancel requests, and `Concluir` must print a cancelled result and return 1. Tests should pin down that the parser accepts `/CANCELAR` with a task and rejects it without one, the one-command-at-a-time rule, and each exit status.